The Parameters menu can only make one line of text, and the only layout controls are character and word spacing. Users cutting signs need several lines in one job, with control over the distance between lines, and they sometimes need the text mirrored, for example for engraving the back of glass. They want a "Several Lines" toggle that switches between the single-line field and a multi-line editor. Each should keep its own text. They also want a "Text Layout..." dialog for line spacing and mirroring, which Create then uses. Bad numbers in that dialog should be reported without closing it.

The window tests currently expect the Parameters menu to hold exactly "&Set Parameters", "&Create", a separator, "&Select Font" and "Stroke &Fonts". Every test that drives Create fills the one-line edFont field. So nothing covers multi-line input or any layout setting beyond character and word spacing. Once the menu gains a separator, "Several &Lines" and "Text &Layout...", the menu-order test has to list those three entries at the end, or it fails.

The behaviour I want pinned down works from the view box that Create leaves in Globals(). First I type "HI" into edFont and create, and record that box as the one-line reference; its MinY should be 0. Then toggling SeveralLines1 should show edLines, a QPlainTextEdit, hide edFont, and carry "HI" across. Typing Ctrl+End, Return and "HI" must mark the preview out of date. At height 1, creating again should drop MinY to -1.5, a default line spacing of 1.5. MaxX should stay at the one-line value, because the second line is just as wide.

Next is the layout dialog, which I drive the same way the other modal tests do: a zero-delay timer finds QApplication::activeModalWidget. I type "x" into the focused field and press Return. The dialog must stay visible and lblError must read "'x' is not a valid floating point value". Escape then cancels, and PreviewOutOfDate must still be false afterwards. That last check matters because the dialog also carries the word-spacing field. Telling "nothing changed" apart from "OK pressed" probably means comparing TSpacing values, which is why that struct is getting a defaulted operator==. I still need to check how the window decides the preview is stale after the dialog closes.

In the accepting run I type "2" over the selected line-spacing field, click chkMirror, and press Return from txtWordSpacing. That proves Enter accepts from a field other than the first one. Create should then give MinY of -2. The mirror check is the tighter one: MinX must equal -oneLine.MaxX and MaxX must equal -oneLine.MinX. That pins a reflection about x = 0, not one about the text's own centre. If the implementation reflects about the centre, this assertion tells me.

Finally I toggle back to one line. edFont must be visible again and still hold "HI". Create must return MinY to 0. This shows the multi-line text is not pushed back into the single field, and line spacing has no effect on one line. The errors collection must stay empty throughout. The test needs QCheckBox and QPlainTextEdit includes for the findChild and find calls.

The tolerances are 0.01, like the neighbouring geometry checks. The only numbers I assert are 0, -1.5, -2, the one-line MaxX and the mirrored bounds. That avoids baking font metrics into the test beyond the reference box it measures itself. The object names I rely on (edLines, SeveralLines1, TextLayout1, chkMirror, txtWordSpacing, lblError) have to exist in the window and dialog code. I will check that the line-spacing field gets initial focus with its text selected, since the typed "2" depends on that.